An option can be given more than once on the command line, as in --set A=1 --set B=2, but the argument parser keeps only the last value of each option. The earlier values are dropped without a word. Callers that accept repeated options need every value, in the order given.

Today ParsedArgs holds values, a map from option name to a single string. ParseArgs assigns each option value into it, so a repeated option overwrites what came before, and Value returns only the last one. Has and Value are fine for options given once, and I want them to stay as they are. So I keep values untouched and add a second map beside it, all, which maps each option name to a vector of its values in order. I also add Values(option), which returns a const reference to that vector.

For an option that never appeared, Values returns a reference to a function-local static empty vector, so callers can loop over the result without checking first. ParseArgs pushes onto all in the same branch where it sets values, so the two maps cannot disagree. A test should check that a repeated option yields every value in the order given, that Value still returns the last one, and that an absent option yields an empty vector.